The comments in the look-test code talk about "the Part" as if it were a known thing, for example "the Part fixes", "the Part says" and "the Part's colour". Readers do not know what that means. The comments should say plainly that it is the design that fixes these sizes and colours, so the allowances are clear to anyone who reads the tests.

Several comments in this test file use "the Part" to mean the design that sets certain colours and sizes. There is one above kPartPairs, one in rows() about the toolbar's show-hide bar, and one in TheChecksFindWhatTheyLookFor about a fixed pair passing. The matching header comments on Allowances, and the comment in lookOver about blending the fixed colour, use the same wording, so I'll change those as well to keep the terms the same everywhere. In each place I'll write "the design" instead, or say "the fixed colour" where the possessive reads badly.

I'm keeping the identifiers partPairs, partColours, kPartPairs and the local variable part as they are. Renaming them would touch every caller and test, and the comments are enough to explain what they hold. This is a comment-only change, so behaviour stays exactly the same. The test that checks a pale text passes once its pair is allowed should still pass unchanged, and no new test is needed. Later I should probably search the project for any other capitalised "Part" in comments.